When a child process is launched through run_child, whatever it prints goes straight to the terminal. Callers have no way to inspect that output or keep it off the screen. They should be able to ask for stdout and stderr to be collected, with a bounded amount kept, for example to report it or check it.

Right now ChildOptions only controls cwd, the timeout and an optional sandbox. ChildResult carries only the status, the code and errno. The child inherits our stdout and stderr, so its text ends up on the terminal. I'll add an opt-in boolean to ChildOptions, off by default so existing callers behave as before. I'll also add a string to ChildResult that holds the start of the output. Storing everything could grow without bound, so I'll keep only the first kChildOutputKept bytes (4096). I still have to drain the rest of the pipe, because if I stop reading, a chatty child blocks on a full pipe and only the timeout ends it.

In run_child, both streams need to go to a single pipe that the parent reads while it waits. That reading has to work alongside the timeout path and the sandbox setup, which I still need to look at. Tests should check that short output comes back in full, and that output longer than the limit is cut to exactly 4096 bytes while the child still exits normally. A timed-out child should keep whatever it had printed. With the flag off, output should stay empty.